The test suite pins down too much static detail: the exact list of detail-section roots and leaves, the compare window's captions and tooltips, and whole comparison pages byte for byte. Any harmless relabel or reorder breaks many tests at once. The tests should check behaviour instead: which objects differ, which sections cause each mismatch, and whether the tree is fully checked.

The detail-section test file has a test named CatalogueAndExportRoots. It asserts that DetailSectionRoots() returns exactly 7 roots. It also pins specific keys ('24', '30'), leaf lists, and the Calculation root's 9 leaves. Then it checks that ExportTreeRoots keeps only the Table and Calculation roots for a given input. All of that is a copy of the catalogue, so it only proves the table equals itself. The same duplication shows up in the compare-window test, which lists every tree node and caption, so I'm thinking of removing this test outright instead of loosening it.

The behaviour that matters stays covered. SetsSwitchesByRootAndLeafCaption still exercises how roots and leaves drive the switches. The status tests are moving to enumerate every demo object per kind and record which ones are not identical, which covers the export-root filtering in practice. I should check that dropping this test leaves nothing in the file unused.